The comparison grid decides which of two matching files is newer by comparing their date and time stamps as plain text. That is wrong when a year has more than four digits. A file dated in year 10000 then sorts before one dated 9999, so the grid can mark the wrong side as newer or older. The newer/older marks should follow the real order of the dates, however many digits the year has. Times keep their fixed HHMMSS form, and rows whose stamps hold no proper date should still get some ordering.

Today the stamp order is computed in two places. In PopulateGrid, when both files are complete, fields[5] (the date) and fields[6] (the time) are compared with QStringView::compare, date first, and the sign goes into totals.stampOrder. In FinalProcessing, when a row's order is unknown, stampOf splits the list rows into date and time views and compares them as text in the same way. Text comparison only matches chronological order when every year has the same width. The date field is a year of any length followed by MMDD, and years before 1 carry a minus sign. So "100000101" against "99991231" compares lexically the wrong way.

The date module now has CompareFileDateFields. It parses the year, month and day, builds a 64-bit key from them, and falls back to text comparison, normalized to the range -1..1, when either field cannot be read as digits (a year's sign aside). I will use it instead of writing a second parser here, so this file and FormatFileDateText agree on what a date field is. I will wrap it in a small compareStamps helper that takes date and time for both sides. It uses the date order, and only on a tie compares the times as text, which is correct because times are always six digits. Both call sites then go through this helper, so the two paths cannot drift apart. The text-comparison comments at the call sites go away.

The time compare can return any sign magnitude. That is fine: PopulateGrid already clamps the value into the signed char, and FinalProcessing only tests the sign. Tests should cover year 9999 against 10000, negative years against positive ones, equal dates decided by time, and a malformed date field falling back to text order.